When the database server stops, restarts or the network drops, the application is stuck. Every call after that fails on the dead attachment. Answering Yes to "Retentar ?" only repeats the same failure, and the only way out is to restart the program. It should be possible to go on with a fresh connection from that same retry question.

Work that was lost with the connection must never be redone silently. That covers locked records, uncommitted writes and open cursors, and the user must be told in plain words what happened.

Separately, a failed local database creation (a full disk) should not leave behind a half-made file that makes every retry fail.

Today `Protected` runs a client call. On failure it builds the question ending in "Retentar ?", and on Yes it simply calls again. After the server goes away the attachment `db_` and every transaction, statement and blob handle on it are dead, so the repeat can never succeed. `Open` does not keep the path or the DPB length it attached with, so nothing can attach again later. I plan to remember both in `path_` and `dpbLength_` at the end of a successful `Open`, and add a `Reattach` that does the following in order:
- detaches the dead handle quietly, so the client library can shut down cleanly at exit;
- attaches with the same parameters;
- bumps a `reattachments_` counter and puts our stop signals back;
- has every registered table drop what belonged to the old attachment.

The decision goes inside `Protected` at the moment of the Yes. I can't make it earlier, because only there do I know the user wants to go on. I need a test of whether the status vector means the connection is gone. It walks the `isc_arg_gds` entries looking for the network, lost-connection and shutdown codes, and must step by three over `isc_arg_cstring`. I take the epoch before releasing the lock for the question. If another thread reattached meanwhile, I skip my own reattach. If the reattach fails, the question comes back with the reason.

Calls differ in what happens after the reattach. Calls that only need `db_` (allocating a statement, starting a transaction) can simply repeat. A call on a handle from the old attachment cannot, so `Protected` ends it, marks a per-thread `reattached_`, and lets the wrapper decide. Detach and create must never reattach. A new `AfterReattach` parameter carries this choice, and it defaults to ending, which is the safe side.

Each wrapper then handles the ended call in its own way:
- A rollback counts as done, since the server already rolled back. A commit did not happen and the user hears the lost-work text.
- Dropping a statement counts as done.
- Fetch and the blob calls tell the user and fail.
- `Prepare` and `ExecuteImmediate` may run again. This is allowed only if the transaction belongs to an open table (other handles are dead) and that table lost no locked or written work. If so, a fresh transaction is started when the handle is 0.

Tables need two notes taken before any of them forgets its handles, because forgetting clears the evidence. One is lost work: locks held, or a write in the current transaction. The other is a lost cursor. `ForgetAttachment` then zeroes handles without freeing them, frees the texts and areas, and allocates new statements. Table code elsewhere must use a `WorkTransaction` that restarts the transaction. Writes must also refuse while the lost-work flag is set. `StartTransaction` also gains an `ask` flag.

For `CreateDatabase`, a partial failure leaves a file, so the retry meets "already exists". I'll unlink the file only when all of these hold:
- the path is local, with no host prefix;
- it did not exist before the call;
- it exists now;
- the failure was not `EEXIST` from a rival creation.

A server's files are not ours to remove.

Tests should pin down several behaviours:
- Killing the server mid-session and answering Yes yields a working connection.
- A pending commit then returns false with the lost-work message, while a rollback returns true.
- A browse re-prepares its statement.
- A cursor's next `Next` reports the lost read instead of passing over it as the end of rows.
- Writes refuse after locks were lost.
- Two threads answering concurrently reattach only once.
- A full-disk create retry succeeds, and an existing file is never deleted.